The failure-hook test, which checks that every file operation asks the hook before touching the disk, has grown into a long run of blocks that each change the refused operation and then check a scattered assortment of side effects. It is hard to read. When it fails, the message does not say which operation misbehaved, and the on-disk checks differ from block to block. I want each refused operation to be one numbered case that must fail, with one final check that nothing reached the disk. A refused listing should also be shown to empty a list that already has entries.

Today the test installs an EchecInjecte hook that records every (operation, path) pair in vus and refuses whichever operation refusee names. It then goes through the operations one block at a time. Each block sets refusee, calls one or more functions such as copie_fichier, supprime_motif, liste_fichiers or lit_texte, expects them to return false, and adds whatever disk check seemed relevant there: a.old absent, a.txt still present, export absent, a.txt still reading "contenu", c.txt absent. At the end it clears vus and checks that the hook saw the caller's own spelling "IMPORT\\A.TXT".

The problem is shape, not behaviour. A failing EXPECT_FALSE deep in the sequence only points to a line number. The disk checks are uneven: some blocks check the file they might have created and others check nothing. Adding a new operation means copying the pattern and guessing which side effect to assert.

I will rewrite the body as a table of pairs, each an Operation and a std::function<bool()> that returns true when the refused call fails as it should. A loop sets refusee from each entry, runs the callable, and tags the expectation with "case " and the index. I need <functional> for std::function. std::size on the array probably already compiles through other includes, but that is worth a glance. I prefer a flat table with a single loop over a parameterised gtest suite. The cases share the hook, the temporary folder and the lu and noms variables. A parameterised fixture would need all of that rebuilt per case and would make the "nothing reached the disk" check harder to state once. Only the lambdas that touch lu or noms capture by reference. The others capture nothing.

After the loop, one block of assertions covers the whole disk. The import folder holds exactly a.txt, which at once excludes a.old, b.txt and c.txt. a.txt still reads "contenu", and export does not exist. For the folder listing I intend to use noms_disque with the Noms type. They are probably helpers already available to this file, but I should confirm they exist and compare the way I expect before relying on them. I am also making the listage case stricter. noms starts as {"reste"}, and the case requires liste_fichiers to both fail and leave noms empty. So a refused listing has to clear the caller's vector, not merely leave it alone. If liste_fichiers does not clear on refusal today, that case will show it, and it needs a look.

Edge cases. refusee starts value-initialised rather than as copie. That is harmless because no operation runs until the loop assigns it. vus now holds only paths, since the operation each call reports is already implied by which case fails. I also drop the check that the first recorded operation is copie. The final path check no longer clears vus or asserts it is non-empty. By then the loop has pushed many entries, and the last entry comes from the ecrit_texte call with "IMPORT\\A.TXT". refusee is set to copie for that call, so the write itself is not refused and must succeed.

The test should pin down several things: each listed operation fails when its Operation is refused, with the index naming the culprit; the refused listing empties a pre-filled list; the directory and file contents are untouched afterwards; and the hook receives the path exactly as the caller wrote it. Nothing else in this file needs to change.